On a small display the main window does not fit. It always opens at a fixed size and refuses to shrink below a large fixed minimum. On a laptop or another low-resolution screen, parts of the window, often including its bottom edge and title bar, end up off-screen and cannot be reached. The window should open within the screen's available area, at its designed size when there is room. When there is not enough room, the side panes should get narrower and any content that still does not fit should scroll. The drop overlay should cover the whole window, menu bar included.

Right now the constructor builds the content widget and calls setMinimumSize(1120, 720) on it. It then makes that widget the central widget and calls resize(1240, 800). Nothing ever looks at the screen. Because the content widget carries a hard minimum, the main window inherits that minimum through its layout, and the window manager cannot make it smaller. On a screen whose available geometry is under about 720 pixels of height plus the frame and menu bar, the window overflows and the user cannot drag it back. The drop overlay is parented to the content widget, and an event filter on the central widget keeps it sized, so it never covers the menu bar.

I want the window to size itself to the screen once, before it first appears. The designed dimensions and pane widths will live in a small helper, WindowFit, so that the arithmetic can be tested on its own. That helper has to be written in its own file; the window only consumes it. The content goes into a QScrollArea that is resizable, frameless and takes no focus. This lets the minimum sit on the scroll area and not on the content, so whatever cannot fit scrolls instead of pushing the window off-screen. Dropping the minimum altogether would let the panes squash without limit, so the scroll area stays the better choice.

Sizing happens in showEvent, guarded by m_fitted and by !event->spontaneous(), so it runs once and is not repeated when the window is restored from minimised. At that point frameGeometry() may still equal geometry(), because the window manager has not decorated the window yet. In that case the frame margins are null, and I fall back to an assumed frame from WindowFit. The menu bar's height is taken from menuWidget()'s size hint and added on top of the content size. The available room then gives both a content size and a minimum content size. I have to call layout()->activate() after lowering the scroll area's minimum; otherwise the window's own minimum still holds the old value and resize() is clamped. Finally, if the window, frame included, is not inside the available geometry, I move it to the top-left of that area.

The panes narrow on resize. resizeEvent calls fitPanes, which compares the scroll area's width with the designed minimum width and switches the sidebar and inspector between the normal and compact fixed widths. It calls setFixedWidth only when the width or the minimum actually differs, to avoid layout churn on every resize event. The m_frame null check matters because a resize can arrive during construction, before the scroll area exists.

The overlay becomes a child of the window itself and gets rect() both on hover and on every resize. That replaces the event filter entirely, so eventFilter leaves the header and the two new overrides are declared there. The new includes cover QScrollArea, QScreen, QShowEvent, QMenuBar and QLayout.

Tests should pin down a few things. With a large available geometry the window opens at the designed size. With a small one the window's frame fits inside the available rect and the panes use the compact widths. The content scrolls, not clips, when even the compact minimum is too big. The overlay, once shown, covers the menu bar area. The WindowFit room and size calculation deserves its own unit cases at boundary screen sizes.